The countdown reaches the window through a loose callback that may be empty and is then silently skipped. The stopwatch, for its part, depends directly on the countdown class. The countdown should instead state plainly what it needs from the window, and that need must always be met. The test bench and the window should supply it the same way the stopwatch and the alarm get theirs, which keeps the timekeeping pieces decoupled and easy to test.

Today Minuteur takes a std::function<void()> that rebuilds the countdown button. It calls that function in nouveau_depart only when the function is set. So a Minuteur built without it quietly never rebuilds its button. The stopwatch and the alarm are moving to small abstract view interfaces that the window implements. I want the countdown to follow the same pattern. I'll declare an interface with one pure virtual creer_bouton_minuteur, documented as destroying and rebuilding the button from within the old button's own press. Minuteur holds a reference to it, so the call in nouveau_depart becomes unconditional. The <functional> include can then go. A std::function would still work, but a reference to an interface can't be empty, it names the contract in the header, and it lets one object serve as both VueChrono and this view.

BoutonsTemps then has to implement the new interface and mark creer_bouton_minuteur as override. The test bench's lambda becomes a small Vue class that records the label at each rebuild. Minuteur is built from that Vue, so vue is declared before minuteur. Tests should still pin down that a start rebuilds the button exactly once with the new label. They should also check that a duration of 0 still ends within the same press, after the rebuild.